Importing contacts or calendar entries made by other programs fails on the whole text as soon as it holds one character that code page 1251 cannot store, or a stray non-UTF-8 byte. Such text should still import, with the offending characters replaced and the user told how many.

Today the only way from UTF-8 into 1251 is fromUtf8, which gives back nothing when the text is not valid UTF-8 or holds a character 1251 cannot store. That strictness fits the program's own texts, where literal treats a miss as a programming error. It does not fit vCard or calendar input from elsewhere, where one emoji would throw away a whole entry. Loosening fromUtf8 would hide real errors for its current callers, so I want a separate lenient conversion. It takes a replacement character and a counter that it only adds to, so the importer can sum over many fields and report the total with "?" as the replacement.

The loop reuses readUtf8 and fromUnicode. When readUtf8 fails I step past exactly one byte, since it probably does not move `at` on failure, and a stray byte counts as one replaced character. A valid but unstorable code point also becomes one replacement. The header needs <cstddef> for std::size_t. Tests should check that text 1251 can fully store converts with no replacements, that each stray byte and each unstorable character yields one replacement and one count, that a truncated sequence at the end does not loop forever, and that the counter is added to, never reset.